The two benchmark entry points, BM_NodesWithDistinctNames and BM_NodesAllNamedAlike, are each written as one-line functions with the body on the same line as the signature. This does not match the project's formatting style. Reformat them so the file is consistent and passes the formatter, with no change in behaviour.

Both benchmark wrappers just forward to GiveNodes, passing false or true for sameName. Each is written with its signature and body on one line. That is probably what the project's formatter now objects to, or at least it breaks from the style used for other functions in the file. The fix is purely cosmetic. I give each function a normal multi-line body, with the GiveNodes call indented on its own line, and leave the signatures and arguments as they are.

The BENCHMARK registrations that follow are untouched. They keep Arg(100000) and the millisecond unit, so benchmark names and output stay the same. There is nothing to test beyond the file still compiling and the formatter check coming back clean. Other files may need the same reformat if the formatter config changed, and that is worth checking across the project.